The variants of a worksheet are not equally hard item by item. Item k in one variant may be unsolvable, have a shared factor, or use large coefficients, while item k in another variant is easy. Each item should be of one kind and size across all variants, so that variants are fair to compare.

Today each variant draws its equations on its own. The unsolvable ones land at places drawn anew per variant. The zero coefficient, and whether A and B share a factor, are decided per draw, and |A| and |B| come from the whole range between the lowest allowed value and the range. So item 3 can differ in difficulty from one variant to the next. I want to plan each item once for the sheet: solvable or not, which coefficient is 0, a GCD above 1 or not, and for ranges of 100 and up, a third of the range for |A| and for |B|. Every variant then draws to that plan. Drawing per item, not one kind for the whole sheet, keeps the mix within a variant.

A zero leaves the GCD to the other coefficient alone, so a plan with no share applies only when no coefficient is 0. For the range 10, equations run short, so the draw there may fall back to another of the kind, then to any solvable (or unsolvable) one. The header comment needs rewriting to say this. The pinned equations for code 4711 will change. A test should check that, for many codes and ranges, item k has the same kind and thirds in every variant. It should also check that kinds vary within a sheet.